When a tamed creature is searched for by word, its current name is fetched from the host before its species is checked. That costs a fetch and free for every creature, even when the species alone decides. The name should be fetched only when neither the owner nor the species matches, and "Parse Fail" must still be logged exactly as before.

Today the tame path in TamePathMatches tries the owner, then the current name, then the species from CreatureSpeciesView. The owner and species strings are read in place, but the current name has to be fetched and freed. So putting the name second makes that host call for nearly every candidate. I want the order to be owner, then species, then name. I will compute the species myself as the first piece of the descriptive name before "(". That keeps the parse outcome in hand. If that piece is empty, I log "Parse Fail" and fall back to searching the whole field. Because I log only after the name has also missed, the log count matches the old behaviour, where the species was tried last.

The test has to pin down both halves. First, with GetCurrentDinoName marked unresolved in the sim, a species hit like "rex" on "Rex (Tamed)" must succeed, which proves the name was never fetched. A miss like "bob" must throw HostLookupError, which proves it is fetched when needed. Second, for a creature whose descriptive name "((" does not parse and whose name is "Rex", three cases matter. Searching "rex" matches through the name with no "Parse Fail" line. Searching "((" matches through the fallback and logs it. Searching "zed" misses but still logs it.